When the same folder is reached by two paths in one scan (a bind mount, a symlinked folder, or a path written another way), every file in it is listed twice, and the tools treat those two rows as two separate files. Marking both rows counts the file twice in the marked count and bytes. The duplicate-content guard probably also sees two "copies" where there is only one file. Deleting either row could then remove the only copy. Rows that name the same directory entry should be recognised as one entry. Real hard links must still count as separate names.

Today `addFolder` indexes folders by their key and records each folder's identity, but nothing notices when two different paths carry the same device and inode. Records also have no notion of which directory entry they name. `MarkTotals` counts each marked row as a file and de-duplicates bytes per inode only for records that may be hard-linked, so two rows for one entry seen through a bind mount count twice. Using the file's device and inode alone cannot fix this, because two hard-linked names share an inode yet are two entries, and deleting one of them frees nothing. The stable identity of an entry is the folder's device and inode plus the name's bytes.

So I am giving `ResultSet` an `entryKey` built from 'i', the folder's dev and ino as raw bytes, and the name. Where the folder's identity is unknown, the key falls back to 'p', the path, a '/' and the name; the '/' cannot appear inside a name, so the key is unambiguous. The key only lives in memory, so raw bytes are fine. `sameEntry` first checks for a shared, known inode where at least one row lacks `MaybeLinked`: that file had a single name, so both rows name it. Otherwise it compares name length and then name before building two strings. In `addFolder` I keep the first folder seen per identity and flag both folders when a different path maps to it. The case of the same path with a new identity is excluded, because that is a replacement folder, not an alias. `MarkTotals` can then track only flagged folders or possibly linked files, keeping the million-single-names case free of any table. Its calls take the set and record index, and `KeepOneCopy` probably needs to use `sameEntry` too.

Tests should list one real folder under two paths in a mount-namespace child and check that marking both rows counts one file. They should check that the guard refuses to delete a copy that is really the same entry as the kept one, and that hard links still count as two entries. A name with a tab, a line feed and a non-UTF-8 byte should exercise the byte-based key.